The printed configuration report shows each LED mode only by its cell colour: yellow for slow blinking, blue for fast blinking and red for steady light. On a black-and-white printer these come out as greys, and the two dark ones are hard to tell apart, so a paper copy no longer says which output does what. Every lit cell, and each legend square, should carry its mode's letter (W, S or C) in a way that stands out in grey. The letters should also be real text that a reader can find or copy. Unlit cells stay blank, and the legend's names stay black.

The report test today finds each chosen cell by where it is printed. It takes the x of that column's number in the repeated header line and the centre of the row's label line. Then it renders the page in colour with pdftoppm and checks the colour at that point. Once a letter is painted in the middle of every lit cell, that centre pixel falls on the letter's stroke, so the check would read black or white instead of the fill. I move the sample point left by 0.3 of a column pitch. I get the pitch from the distance between the first and last header numbers divided by kColumns − 1. That point stays inside the cell but clear of a centred bold letter.

For the new behaviour I want two kinds of proof. The first is text. pdftotext -layout on page 1 should show the letters after each row's label in column order. Row 5 gets slow, fast, steady and off in columns 1, 4, 8 and 12, so it should read "W S C". Row 6 gets the same modes in reverse order across columns 0, 10 and 20, which shows the letters follow the columns and not some fixed mode order. An untouched row such as "adr 0. Awaria" should have nothing after its label. The legend line should read each square's letter before its meaning, which confirms the squares get letters too.

The second proof is what a black-and-white printer would produce. I extend render_page with a grey flag that adds -gray. It also writes to a different file name, so a grey render never overwrites a colour render of the same page. I considered checking only grey levels, but the point of the change is that the blue and red greys may sit close together. So the check has to be on the letters themselves. A helper measures each cell. It finds the fill as the most common grey level from a histogram. It then counts pixels at least kContrast (64) darker or lighter than that fill and records their positions relative to their bounding box. I shrink the sample rectangle by 6 pixels each way so the grid lines are not counted as marks.

With that, the expectations are concrete. An off cell is near white (fill above 240) with no marks. A slow-blink cell shows more than 20 darker pixels and none lighter, meaning black on light grey. Fast and steady cells have a fill below 128, more than 20 lighter pixels and no darker ones, meaning white on dark grey. Their fills alone might not differ, so I compare the mark shapes. The share of marks only one of the two cells has must exceed 0.3, so S and C really differ on paper. The comparison uses set_intersection with a y-then-x order. That is valid because the scanning loop appends marks in exactly that order, and subtracting the same box corner keeps the order. If neither cell has marks, the box stays empty and the result is defined as 0.

The painter probably has to save and restore its pen and font around each letter. Otherwise the legend's names drawn after a square could inherit white or bold. So I check that a 12-pixel box around each legend word still holds darker pixels.

The report painter itself has to draw the letters, bold and sized to the box, in black on yellow and white otherwise. It probably relies on a shared per-mode letter function that still needs a look. The on-screen grid's tool tips and accessible names are a related but separate concern for other tests.